Validating a register write is split across places today. The set-building code checks ranges and the decoder address, and `Programmer::writeRegister` repeats the range check. The address rule is hard-wired to a single global check, not tied to the central unit. I want one validation path that builds the write, with each unit's profile deciding whether an address fits.

Right now `CheckSet` parses the fields, checks regV and value against the profile bounds, and calls the global `AddressFits` whenever `profile.addressed` is set. `InRange` in the programmer then runs the same range and address check a second time before sequencing. I'm folding validation into one place that builds the write and dropping the `InRange` pre-check. For the address rule I want the profile to carry an optional `addressFits` function pointer and not a hard-wired call, so a future addressed unit can bring its own rule. In the profile table, Mrkl6021 and Intellibox get null and CC-Schnitte-2 gets `AddressFits`.

The build step has to treat a null pointer on an addressed profile as "does not fit" and not dereference it. Tests should pin down a few cases: CC-Schnitte-2 still rejects a bad address, the non-addressed units skip the address check entirely, and an empty address falls back to 3 for DCC and 80 otherwise before the check runs.